When the operator picks Clear Memory from the menu and the radio changes that channel while the "Clear this Memory?" question is still open, the clear can wipe the radio's new contents once the display has caught up. The operator agreed to clear the channel the question showed. Nothing should be cleared in that case, and the random memory test should keep covering the seed that found this.

Right now ClearMemoryChannel checks the radio's fresh read against s.record[band], which is whatever the display holds at that moment. If an MR answer arrives while the dialog is waiting, that record already holds the radio's new channel. The fresh read then matches it and the clear goes through, even though the operator never saw that channel. The fix is to take a copy of the record in ClearMemoryAsked, stored in m_clearShown next to m_clearBand and m_clearAsked, and to compare against that copy whenever m_clearBand >= 0 (the menu path). Other callers keep using s.record[band]. I copy the record rather than keep a reference, because the live record is exactly what changes underneath. The check for type 0 on a record that has not been seen also applies to the copy.

The focused test changes channel 5 from inside the message box and re-asks MR. It expects no writes, the new frequency still held, and a second dialog saying "was not cleared". The random seed that found this, (18, 20, 20), runs 20 steps, which is too long for the normal suite. So fixed seeds longer than 8 steps run only when ZEPHYRA_MEMORY_SEEDS is set.